A row marked with a status such as a disqualification still ranks by whatever time it keeps. Ordering, trimming and heat loads treat it as timed, and a time can be typed over the status. Status rows should list after every time and keep their status.

The header of ResultRule already answers of, isTimed and isStatus, and it gives SQL twins like sqlIsTimed. Still, each caller works out "the time used for ranking" on its own. HeatQueries::resultOrder falls back to '99.99.99' only when TempoConseguito is empty, so a disqualified row that keeps a time sorts among the timed rows. The elimination code has its own missingTime helper that never looks at the note. The time delegate also lets a time be written onto a status row. I am not writing yet another local CASE. Instead I declare rankedTime and sqlRankedTime beside isTimed, so the C++ and SQL forms share the one rule. I also add statusText, so messages show the note in its plain trimmed form, and timeOnStatusMessage for the refused edit.

The callers then need updating. resultOrder gets built from sqlRankedTime. loadStart skips status rows, and also skips lanes that two rows hold, and reports both back. The delegate beeps and refuses the edit, though a no-result value is still allowed through. eliminaNonAmmessi treats a status row as missing when it trims by result. Tests should check that a status row with a stored time orders after timed rows, and that rankedTime gives '99.99.99' for it. They should also check that statusText trims the note.